Sending the window to the tray relies on a hand-kept flag to avoid connecting the tray icon's click signal twice. That flag can drift from the real connection state. Each tray click should reach the window's tray handling exactly once, however often the window is sent to the tray.

Today Picture2_Click returns early unless blnButtonPressed is set. The early branch also assigns false to blnButtonPressed, which is already false there, so that assignment does nothing. After that, on first use, it connects modSysTray::TrayIconData()'s activated signal to a lambda that forwards to TrayMessage, and sets m_trayConnected so later clicks skip connecting again. The flag records what happened in the past, not whether a live connection exists. If the icon object behind TrayIconData is ever replaced, the new one would probably never get connected. That needs a look in modSysTray.

I want Qt to do the bookkeeping with Qt::UniqueConnection. That flag does not deduplicate lambdas, so I move the forwarding into a private member, trayIcon_Activated, which calls TrayMessage(modSysTray::TrayMessageFor(reason)). Then m_trayConnected goes away, the header needs QSystemTrayIcon for the ActivationReason type, and I drop the redundant assignment. A test should click Picture2 several times and check that one activation produces exactly one TrayMessage call. It should also check that nothing happens while blnButtonPressed is false.